The provider source still calls OpenSSL directly. It includes the OpenSSL crypto header, wipes buffers with OPENSSL_cleanse, compares checksums with CRYPTO_memcmp, and marks exports with a GCC visibility attribute. That prevents it from building on Windows, where the crypto backend is libgcrypt. The provider code should build against either backend, with the same behaviour: failed-encryption output is still wiped, escrow digests are still compared in constant time, and the entry points are still exported.

This file is the key-storage provider's front end. Three things in it tie it to OpenSSL and GCC. TPMKSP_EXPORT is defined with __attribute__((visibility("default"))). CPEncrypt calls OPENSSL_cleanse on pbData for needed bytes when GcmSeal fails, before returning the error. ImportEscrow checks the trailing SHA-256 of the blob with CRYPTO_memcmp against the Sha256 digest. The crypto layer is being split into an OpenSSL build and a libgcrypt build, with the key type abstracted as RsaKeyRaw. That means this file must stop naming OpenSSL at all, or it won't compile on Windows.

I drop the openssl/crypto.h include and route both operations through the backend-neutral primitives. Cleanse replaces the wipe. ConstantTimeEqual replaces the comparison, so the test inverts from "!= 0" to a negated boolean, and that polarity is easy to get wrong. The envelope checker in another file gets the same ConstantTimeEqual swap, so both sides stay consistent. Exports go through PAL_EXPORT from pal/csp.h, and I still need to check that it expands to default visibility on non-Windows and to dllexport on Windows. I could put #ifdef _WIN32 blocks here instead, but that scatters platform logic into provider code that the primitives layer already owns.

Tests should check that a blob with one flipped digest byte is rejected with NTE_BAD_DATA and that an intact blob imports. They should check that a GcmSeal failure leaves pbData zeroed. They should also check that the CP* symbols remain exported in both builds.